The keyboard manager always moves the top controller's root view when the keyboard covers an editing input. On screens whose input is held in place by a constraint tied to the controller's top or bottom layout guide, it should change that constraint instead. A view pinned to the bottom guide only needs to clear the keyboard. When the keyboard hides, the constraint's original constant must come back, including in the usual case where editing has already ended by then.

Today adjustFrame computes how far the input is covered, lets enclosing scroll views absorb what they can, and then shifts the root view by the rest. The move is the smaller of two values: the room above the input below the status bar plus 5, and the overlap of the input's bottom with the keyboard. For a screen whose input is laid out against a layout guide, moving the root view is the wrong tool. I plan to look up the screen's layout-guide constraint, probably through the per-controller associated value that the helper file now exposes, and find which guide it is tied to. If it is tied to the bottom guide, the move becomes only the bottom overlap. If it is tied to either guide, the scroll work still happens, and then the constraint's constant is adjusted and the function returns before the root-view path runs.

Restoring the constraint is the hard part. The hide usually arrives after editing ended, so there is no input left to find the constraint through. I will save the initial constant together with weak references to the constraint and its controller. restoreLayoutGuide reports false when the constraint is gone or is no longer tied to any guide of its controller, so the caller can fall back. Tests should cover four things: bottom-guide inputs only clearing the keyboard, top-guide adjustment, restoring after end-editing then hide, and a released constraint not crashing.